The designer's print preview, print and page-setup commands depend on the printing code always being linked into the main window. We want printing to come from a separately loaded print module, loaded only the first time one of these commands is used. If the module cannot be found, each command should show the usual "The document could not be printed." message. It should not crash or get stuck in preview, and it should leave the margins and the design view as they were. Once the module is available again, preview should work as before.

Today the print feature in the main window owns a TPrintPreviewFrame directly. Frame() builds it lazily the first time preview is entered. It sets the print action, hides the frame, hands it to the window with SetPreviewWidget, and connects CloseRequested to LeavePreview. EnterPreview then calls Enter, Preview and Leave on the concrete frame, and LeavePreview calls Leave. This ties the window's code to the preview frame's header and everything it pulls in. The comment already says the first printer loads the print system. The goal now is for that print system to sit behind a module boundary that might be missing.

The approach is to have this file know only DesignerPrintModule.h and its TDesignerPrintEntries table. Frame() asks DesignerPrintModule().Entries() for the table. If there is none, it returns nullptr. Otherwise it asks the table to make the preview frame, a plain QWidget, and keeps both the frame and the table pointer. EnterPreview shows PRINT_ERROR_MESSAGE and returns early when Frame() is null. This happens after SaveCurrentItem but before ShowDesignParts or SetViewMode, so the window stays in vmDesign. Entering, leaving and focusing the page view go through the table's EnterPreview, LeavePreview and PreviewPages entries.

I considered keeping the frame concrete and just guarding its creation. That would still require the frame header here, which defeats the split. Passing the close handling in as a callback also lets the module own the signal connection. The callback captures a QPointer to this TPrintFeature, so a close signal that arrives after the feature is gone does nothing.

There are edge cases to handle. LeavePreview now dereferences FPrint, so it must only be reachable once a frame exists. The existing early return on view mode is probably enough, since preview mode is only set after a frame was made, but I want to check that. In the catch path, FPrint->LeavePreview is called on a frame that certainly exists. If the module is missing on the first try and present later, Frame() retries, because FFrame stays null. Other pieces have to follow. The module file registers the entries and wraps TPrintPreviewFrame behind static_cast. TDesignerPrinting gains RunPageSetup and RunPrint, which the module calls. FilePrint and page setup probably need the same missing-module message, which needs a look in the printing code.

The test should hide the module with a helper and trigger preview, print and page setup. It should then expect three PRINT_ERROR boxes, no dialogs shown, the view mode still design, no frame, unchanged margins, no output file, and the status bar still visible. After the module is restored, preview should open with at least one page, and its close action should return the window to design.